Today the program has no way for me to bring in my own roll tables. The menu only works with what ships in the program. I want a way to pick table files from disk through a normal file dialog. I also want a standing folder whose table files always load, and a way to open that folder in the desktop's file manager so I can drop files into it. On Linux the folder should sit under ~/.local/share/Quillhollow/Oddmentor/tables. Everything must stay testable without real dialogs or a real file manager.

The platform header already gathers everything the windows need from the outside world into a Platform struct. Today that struct holds a random source, a clock, the Dialogs interface (input, message, warning) and the DesktopFolder. The menu gets these through systemPlatform() in production and through FakePlatform in tests. Own tables need two more things from the outside world: a file picker, and a folder that always loads plus a way to show it. I want both behind the same kind of seam, so tests can script them.

The file picker belongs on Dialogs as openFiles(parent, title, folder, filter), returning a QStringList that is empty on Cancel. QtDialogs wraps QFileDialog::getOpenFileNames. The folder could be made a second DesktopFolder-like object, but that one is const and only answers path(). Showing a folder is an action that can fail, so I am adding a separate non-const TablesFolder. Its path() returns empty when there is no folder, and show(folder) returns false when nothing could open it. StandardTablesFolder uses AppDataLocation plus "/tables" and QDesktopServices::openUrl. Platform gains a TablesFolder& member, so every place that builds a Platform has to add it, including the test fakes and the benchmark bench.

In the fakes, FakeDialogs records "openFiles" with the title and folder, and hands back a queued list once. FakeTablesFolder defaults to no folder, records each show call, and can be set to fail. Tests should pin down three things: a cancelled picker (empty list) changes nothing, show failing leads to a visible warning rather than silence, and the empty-path case is handled.